The OAuth client's sign-in and token-refresh messages never reach the application's program log. They go only to the Qt debug output, so a support log from a user who cannot sign in to the online logbook says nothing about what the client did. Each step should appear in the program log at debug level, starting with the ",UI-DEBUG," category item like the application's other lines. That covers linking, the token reply, expiry, refresh, unlink and failures. No token, refresh token, password, client secret or reply body may ever appear there, not even partly.

Right now O2 reports only through qDebug and qWarning. That covers link, the password-grant token request, onTokenReplyFinished, the expiry, onTokenReplyError, unlink, refresh, onRefreshFinished, refreshFailed and the two parseTokenResponse failures. None of it goes into the program log the application writes through QsLog, so these messages are missing from exactly the file a user would send. The firmware catalogue has the same gap. Its FW_DEBUG and FW_INFO macros sit on a Qt logging category, and I am moving them to QLOG_DEBUG with their ",UI-DEBUG," and ",UI-INFO," items, so O2 should follow the same convention.

I could install a Qt message handler that forwards everything into QsLog. That would pull in every qDebug in the process and would give no say over which O2 lines carry the category item. Instead I add an explicit QLOG_DEBUG() << ",UI-DEBUG," statement next to each existing point of interest and keep the qDebug and qWarning calls for the developer console. A few spots get only the program-log line: the password-grant request, whose qDebug I replace, and the authorization-code branch, which gets its own entry ahead of its existing warning. In onRefreshFinished I write to the program log only when the reply carries an error, so a successful refresh does not produce a misleading "Error 0" line.

The main constraint is secrets. In refresh, the message about whether a refresh token exists should use a fixed wording, "(held, not shown)" or "(none)", for both qDebug and QsLog, so nothing from the token can slip in. When access_token is missing I log only tokens.keys(), never the body. parseTokenResponse logs the parser's errorString, not the data. onTokenReplyError logs the error code and description. For the developer log I add the reply's byte count rather than its body, because the body may echo the form or carry personal data. Note that onTokenReplyFinished writes its program-log line before it checks reply->error(), so a refused sign-in logs the error first and then the finished line. The test should expect that order instead of treating it as a fault.

QsLog puts a blank after every streamed item. Lines such as "O2::onTokenReplyError: " << error therefore come out with a doubled space. The expected strings have to be written that way, and they also have to reflect that QString items come out quoted.

For tests, a new statementsInTheProgramLog case in the O2 test runs through a sign-in, a second link while already linked, a refresh against a "not json" reply, and a refresh with no token left. It then ends with an unlink and a sign-in refused with 401. It should check that every new line matches the "DEBUG <ISO time with milliseconds> " head and starts with the exact expected text, in order and with the exact count. That pins down the extra unlink lines coming from refreshFailed, and shows that a successful onRefreshFinished adds nothing.

The existing no-secret tests need one more assertion each. The keychain-store test and the requestor test should confirm that an O2 line really reached the program log. Otherwise the scan for secrets could pass simply because there was nothing to scan. The firmware tests swap their hand-rolled message handlers for a shared LogCapture, check that their failure lines arrived with ",UI-DEBUG,", and scan for the password, the Basic credential and typed secrets.